The stick is only ever looked for on serial ports numbered below 10, so a stick on COM10 or higher is never found. The user gets no hint of this. While no stick is attached, the stick area should name any such higher-numbered ports the system lists, so the user knows why the stick is missing.

The stick area panel today knows its state (no stick, asking, no answer, programme), whether the field is off, and the port where the stick was found. It knows nothing about ports outside the search. The session side is being taught to list ports numbered 10 and above through the port abstraction. It does this at Start and again in CheckLiveness, and tells the listener only when the list differs from the one it last told. The frame passes the list on to the stick area. So the panel needs a public method that takes the numbers as a std::vector<int>, which means including <vector>.

I keep the list in the panel as ready-made text such as "COM10, COM12", together with a count. The count lets the panel tell none from one from many without parsing the string again. It is shown only in the no-stick state. Once a stick is attached, the text stays but is not shown.

An empty vector clears the text, and the next repaint drops the note. The session test fixes when the list is told: {12} first, then {10, 12}.